When memory runs out, the project document code behaves badly. Loading a file reports a memory shortage as "not well-formed XML", which blames the file. Building a fresh or startup document goes on writing attributes to a root node that pugixml could not allocate, and never notices. The wanted outcome is that running out of memory is reported plainly as a lack of memory and is never taken for a broken file or silently ignored.

Today loadFromText sends every parse failure down one path: lineAndColumn finds a position and the message says the file is not well-formed at some line and column. pugixml has its own status for running out of memory, status_out_of_memory. That is not a defect in the text, so I check for it before the general failure branch and return a failure that names the origin and says there is not enough memory. I check the status rather than the message text so the match stays exact, and the well-formed path stays as it is for real syntax errors.

In CreateStartupDocument and createNewDocument, append_child("Root") gives back a null node when allocation fails. The setAttrInt and setAttr calls then quietly do nothing, and we end up with an empty document that looks fine. Wrapping the call in checkAllocated, which the import helper addNode also uses now, makes that failure show up instead of being dropped. What checkAllocated does on a null node, whether it throws or aborts, still needs a look so the callers handle it the right way. A test should pin the out-of-memory message, ideally with an allocator that fails, and confirm that a malformed file still gets the line and column message.